The emulated registry accepts subkey paths of any length, but Windows' ANSI registry calls fail with ERROR_MORE_DATA when a path is longer than 260 characters. Open, create and delete should reject such paths the same way, so programs see Windows behaviour.

Today SplitPath breaks any subkey path into names no matter how long it is. A path past 260 characters therefore opens, creates or deletes keys when Windows would refuse it. The ANSI calls convert the whole path through the thread's static buffer of 260 characters first, so the failure comes before any key is looked at. That means the check belongs at the top of SplitPath, on the raw string length, before the leading-backslash handling and before the depth check. Putting it there covers open, create and delete in one place. Exactly 260 is still accepted.

Existing tests break under this limit. The test of the 512-level depth builds one long path, so it has to build in chunks of 64 levels from each returned handle. The helper that deletes a tree joins full paths, so it should open each level relative to its parent. The raw test should pin down the boundary: a path of exactly 260 characters is created and deleted, while 261 gives kErrorMoreData for open, create and delete.